Wizard pages that report a key server result through the shared status label today show the page's generic failure or "denied" text. They do this even when the verification code has expired, the request was throttled, or the computer could not store the keys it received. Users should see what actually happened, so they know whether to wait, request a new code, or look at local storage.

Today QWizardPageExt::showResult clears the label and returns true on "OK". On "Denied" it shows deniedText in red when the page gave one, and otherwise it shows failureText. So an expired code, a rate-limited request or a keyring write failure all come out as a generic refusal. I want showResult to ask AvResultMessages::forCodeResult first, passing the result and AVServerConnector::lastRetryAfterMinutes(). If the result equals AvKeyring::KeyRingNotWrittenResult, it should use keyRingNotWritten(). Any non-empty special message wins. Otherwise the existing Denied and failure branches stay as they are.

Putting this in the shared helper covers every page at once, and each page keeps its own texts. The retry minutes come from the connector's last request, which is probably per thread. So showResult must run on the thread that made the request, and I will note that in the header comment. The e-mail verification, unlock and sign-in paths need the same messages. Tests should pin these down: an expired or throttled Denied gets its own text, KeyRingNotWrittenResult gets the keyring message, a plain Denied still shows deniedText, and "OK" still returns true.